The list of fields in chipRecordJson is aligned to the opening brace of the return statement. This pushes every entry far to the right and forces the "writtenTo" entry to wrap awkwardly across two lines. The function should read like the rest of the code, with one field per line at a normal indent. The JSON it produces must stay exactly the same.

chipRecordJson builds a QJsonObject in one brace-initialised return. Each key/value pair is aligned under the first one, just past "return QJsonObject{". That column is deep enough that the "writtenTo" ternary, which picks QJsonValue(*record.writtenTo) or an empty QJsonValue, no longer fits on its line and spills its else-branch onto a continuation line. This is purely layout. The keys, their order and every value expression stay the same, including optionalText for "finished" and "board" and the helper calls such as recordTimeText, chipResultName, numberFateName and seconds.

I am breaking the line right after the opening brace and indenting the pairs one level. That gives each pair the full width, so the "writtenTo" ternary fits on a single line and the closing braces stay on the last entry. This is probably how the project's formatter lays out a long braced list. Hand-wrapping only the ternary would keep the deep alignment, and the next edit would bring the same problem back. No behaviour changes, so no new test is needed. Any existing check of the chip record JSON (field names, nulls for empty text, and "writtenTo" being null when unset) should still pass unchanged.